The chunk tools (chunkinfo, chunkcheck, chunkcat and the unpacker) each carry a private copy of the same plumbing: walking argv while answering --help, printing "<tool>: … (<tool> --help shows the usage)" on a bad argument, reporting a file that cannot be opened, and deciding whether a record's bytes lie inside the store. These copies already differ in small ways, so a fix in one tool does not reach the others. For chunkinfo, I want this behaviour to come from one place shared by all the tools, with unchanged messages and exit codes.

Today chunkinfo's parse_options is a plain index loop over argv. It calls usage_answer on every argument. It takes the value after --store by stepping i itself. Anything that starts with '-' and has more characters counts as an unknown option, and everything else is a list. Errors go through a file-local usage_error that prints "chunkinfo: what: arg" and the --help hint, then returns kExitUsage. main opens the store and each list with plat_file_open_read and prints its own "cannot open the store/list" line using plat_error_text. The store is only opened to learn its size through a seek to the end. A local inside_store decides whether a record fits: it shifts the offset by kChunkAlignShift and requires a nonzero offset, pos < size and real_length <= size - pos.

The problem is not a bug in chunkinfo alone. The same few pieces are written again in chunkcheck, chunkcat and the unpacker, each with its own usage_error and its own hand-written bounds test. The bounds tests already disagree. chunkinfo's check rejects offset 0, while the restore paths only test pos >= size || real_length > size - pos. I want chunkinfo to use the shared argument walker, error reporter, file opener and store-bounds check that the other tools move to at the same time. I will not keep local wrappers around them, because local copies are exactly what let the tools drift apart.

In parse_options the loop becomes a walker that hands out each argument and answers --help itself. --store asks the walker for its value, and a null value means the path is missing. The "starts with '-' but is not just '-'" test moves into a shared predicate, and all three error paths go through the shared reporter with their wording unchanged. A lone "-" should still be taken as a list name. Whether the walker does that, and whether --help still exits where usage_answer did, needs a look at the shared code. For opening files, the shared opener reports the failure itself, so the list loop keeps only its status bookkeeping. The store path splits in two: a failed open has already been reported, and a failed seek is reported separately through the shared "cannot open" reporter with plat_file_last_error. Both still return kExitUsage.

The edge case I am least sure of is offset 0. inside_store treats a record at ChunkOffset 0 as outside the store, probably because offset 0 is reserved for the store's header. The other tools never checked for it. I need to confirm that chunk_in_store keeps chunkinfo's rule. If it does not, chunkinfo would quietly stop counting such records in fig.outside. The other concern is overflow: the size - pos form must stay, so a large real_length cannot wrap.

Tests should pin down the exact stderr text and exit status for each case:
- an unknown option;
- --store with no path;
- no list given;
- a store that cannot be opened;
- a list that cannot be opened (the other lists are still processed and status becomes kExitUsage).

For the outside count, the tests should cover a record at offset 0, a record ending exactly at the store's size, which counts as inside, and a record one byte past it.